The diary forgets everything except the temperature. A note typed for a day shows in the grid, but after a restart every row comes back with an empty note. There is also no way to flag a measurement as disturbed (a late night, illness), so an unreliable reading looks like any other. I want each day's note and a "нарушено" mark to be saved and to come back on the next start, matched to their dates. Disturbed rows should look different from normal ones. If the storage for this cannot be used, I want one warning, and the diary should still work.

Today `fillControls` writes an empty string into column 4 of every row, and the comment says notes are never stored. `N3Click` and the profile deletion save only through `m_files.save(m_store)`, so the note cell exists only in memory. `addMeasurement` copies the memo into the note cell and then just clears `DopInfo`. Nothing records whether a reading was disturbed.

I want to leave the data files' format alone. Those files hold the profile records, and the results read from them, so changing their layout is the riskier path. Instead I'll keep the notes and marks in a separate extras store: an `ExtrasDatabase` passed into `TForm1` next to `DataFiles` and built by `Program` on the same folder. Entries are keyed by profile name and date. Dates are a better key than row numbers because rows are re-sorted on every add. `FormActivate` opens the store once and shows its warning through `m_dialogs` if there is one. After that, reads probably come back empty, so the diary keeps working without notes.

The mark has to live somewhere in the grid. I'll put it on the temperature cell's item as `Qt::UserRole` data and show it there: italic, grey, with the tooltip "Измерение нарушено". I won't touch the cell's text, because the results read the temperature from it. A separate column or a marker inside the note text would break either the grid layout or the notes themselves. `setDisturbed` rewrites the cell with its own text first so that an item exists, and `clearDiaryRow` resets the mark. When a profile has no measurements, `fillControls` still clears the mark on the single placeholder row.

The sort is the trap. `addMeasurement` copies the grid through the scratch `RowTable`, and column 0 of that table is unused. I'll carry the mark there so it travels with its row, the same way the note already does in column 4. The rewrite path sets the mark from the new check box, and both paths clear the day inputs, including the box, so the next day starts clean. `ResetInputs` also unchecks the box. The edit panel needs its own check box so a row's mark can be changed later.

When saving, `workingExtras` collects the non-empty note/mark pairs of the shown profile by date. It skips any row whose date cell does not parse: `dateOf` turns a `ConversionError` into an invalid date, so a damaged file does not throw here. A shared `saveDiary` then writes the data files and the extras together. Entries whose dates are no longer in the diary should be kept for that profile's next save; `saveDiary` still needs a look to confirm it does that. When a profile is deleted, I pass along the working extras only if the shown profile survives. If the shown profile is the one deleted, its working copy is dropped along with its extras, and the undo path stays as it is.

Tests should cover several things. Adding rows out of order should leave each note and mark on the right date after the sort, and the inputs should be empty after an add. A save followed by a restart on the same folder should bring back exactly the same notes and marks. A note with an emoji should survive the round trip. Clearing a row's note and mark through the edit panel should persist. Profile add, switch and delete should keep each profile's extras separate. An unusable database should give exactly one warning at startup.